The referee tests cover snooker and pool, but they have no nine-ball case. The nine-ball rules are the lowest ball first, the rail rule, a nine potted on a foul coming back, pushouts, the two-foul warning, and the pushout offer after a fair break-off that pots nothing. None of these has a test pinning what the referee shows, asks or sends. We want nine-ball covered by tests of the same kind as the other games, so that later refactoring of the referee cannot quietly change what players see, or the message sent to a network peer.

The RefereeCalls fixture already records the calls the referee makes for a shot, through RefereeCallsOf, and checks them for pool. Nine-ball needs a table laid the same way. The helper for that, NineBallFrame, goes in the shared fixture so that both the calls test and the ruling test can use it. With no balls given, it starts a nine-ball frame with the cue ball on the break-off spot. With balls given, it lays them and clears BreakOffPending, so the shot counts as mid-leg. The ruling side checks what RuleNineBallShot decides. This test checks what the player then sees: the draws, the message boxes with their exact wording, the cursor, and the Send.

I want a few cases, each covering a separate path through the referee. Potting the one-ball (ball 2 here, since balls 2 to 9 stand for one to eight and ball 10 is the nine) only redraws. Nudging the cue ball with FoulsInARow already at 1 is a second foul in a row. It should produce the "Danger of fouling out" message, erase the cue ball, and show the white cursor for placing it in hand. A shot with PushoutClaimed set should ask "Should P 1 shoot again?". A fair break with the velocity that pots nothing, in a network game where seat 2 is the local player, should ask "Do you wish to claim a pushout?". When the answer is yes, it should send PUSHOUT to the peer.

The edge cases are in the setup. The pushout question gets a fixed Yes through AnswerByTitle so the run stays deterministic. LocalPlayer is 2 only when the game is networked and 0 otherwise, which keeps the local cases from sending anything. SCOPED_TRACE names each case, so a failing expected call list points to the rule that broke.